When a key script presses and releases F10 alone at real pace, applications subscribed to the server receive the key-up before the key-down. Events should arrive in the order they happened, since applications that track key state break on a reversed pair.

The black-box test ALoneF10AtRealPaceReachesApplications replays a script with F10 (key 11, byte 0x10) going down at 0 and up at 1000. It then checks the printed subscriber output. Right now it expects KEY_UP when=1000 first and KEY_DOWN when=0 second, followed by SHUTDOWN. So the test pins the wrong order as correct. The timestamps are right, but delivery is inverted. My guess is that a lone F10 gets special handling, with its down event held back until the release decides what the press means, and the held event is then flushed after the up instead of before it. I still need to check this in the server's key path.

I want to fix the emission order in the server. Reordering only in the printer would leave real subscribers seeing the bad sequence. After that, the test expectation becomes the chronological order: KEY_DOWN when=0 key=11 byte=16 modifiers=0, then KEY_UP when=1000 key=11 modifiers=0, then SHUTDOWN. It keeps checking the exact fields and the full line list, so any regression that reverses or duplicates the pair fails. Other tests that encode the old order for deferred keys probably need the same review.